The About window closes only when clicked. Esc, Enter and Return do nothing, and so does Space, which leaves keyboard users with no way to dismiss it. These four keys should close it the same way a click does. Other keys should still leave it open.

Right now the Qt frmAbout::keyPressEvent passes every key on to QWidget, on purpose, so that Enter and Escape do not close the window the way a QDialog would. The Win32 handleMessage receives Enter and Esc as IDOK and IDCANCEL and ignores them. I want all four keys, Escape, Return, Enter and Space, to call Form_Click, since that is the path a mouse click already takes. Routing them there keeps a single closing behaviour instead of adding a second way to close the window. Any other key still goes to QWidget::keyPressEvent. On Win32, IDOK and IDCANCEL call Form_Click, and WM_KEYDOWN with VK_SPACE does too. Other key-downs fall through to the default handling.

The test keysDoNotClose currently asserts that the window stays visible. It becomes keys, with a "closes" column. Escape, Return, Enter and Space each expect the window to be hidden after the key click. The letter A expects it to stay visible, which guards against the window closing on every key.